Through the language server, an editor user cannot say which compilers may be run to ask for their own macros, nor which functions just return their text argument, such as a project's own gettext wrapper. The command line gains these choices, and the LSP client should be able to set them too, through initializationOptions under "queryDriver" and "textFunctions".

Today readParams turns initializationOptions into InitializeParams only for defines, undefines and includePaths, each carried as -D/-U/-I arguments, plus a compileCommands string. Anything else is ignored. The build options now hold allowedCompilers and textFunctions. The LSP diagnostics tell the user to add a name to initializationOptions.textFunctions or .queryDriver, so the server has to read those keys.

I am accepting queryDriver in two forms. One is a comma-separated string, split with SkipEmptyParts to match the --query-driver flag. The other is a JSON array appended as given. textFunctions is read only as an array, and empty names are skipped; the command-line flag reports an empty name as an error, but here an empty entry is simply dropped, since initialize has nothing useful to do with such a complaint. Non-array values give an empty toArray and are ignored quietly. I still need to check that InitializeParams has allowedCompilers and textFunctions, and that they reach m_build. The documentation's JSON example should list both keys. A test should pin down the string and array forms, that "a,,b" yields two globs, and that empty text-function names are dropped.